The per-tick trace CSV records driving, braking, stations, the movie and sounds, but it carries nothing about the signal and ATS side of a run. That means the current signal code, the checked speed, the pattern brake state and target, the automatic brake and alarm flags, the notice text and the vigilance counter are all missing. So are the trackside pictures: the stop marker's height, the remaining-distance picture and its height, and the limit, slope and signal pictures. Without these, runs where ATS intervenes cannot be inspected or compared. Please add them to the trace.

The trace columns are defined in one table in traceColumns(), and each entry turns the tick's state into a string. The table ends today with "playing". Meanwhile TrainState now holds currentCode, checkSpeed, the SignalState under signals (patternState, patternTarget), autoEmergency, autoService, atsAlarm, noticeText and vigilanceTicks, and none of these reach the CSV. I append them after "playing" and format them with num(), like the neighbouring columns. noticeText goes in raw, and the existing quoting handles any commas or line breaks. Adding columns at the end keeps every existing column in place. A drive test that pinned "playing" as the last header now has to check only that the column is present, and the header-order test needs the new names.

The trackside pictures live in the SpriteScene that the tick already carries, not in TrainState, so I read them by sprite name. A small helper finds the sprite and returns either its pattern or its y. Sprite y is fractional, so I round it with std::llround, which is why <cmath> is needed. This is an edge worth testing: -599.6 should print as -600. When the scene is null, the sprite does not exist, or the sprite is hidden, the cell is empty rather than a stale value. A blinking limit picture then shows up as gaps instead of a frozen number.

A test should set known values on TrainState and a scene with one hidden sprite and one absent sprite. It should then check each column by name: the numbers, booleans as "1" and "0", the notice text unchanged, the rounded y, and empty cells for the hidden and missing pictures.